Every boundary function in the OCCT host layer repeats the same hand-written try/catch (...) that turns any exception into a fallback return value. The copies are noisy and easy to get subtly wrong. This boundary behaviour should come from one shared place, and no call should change what it returns.

Right now partVolume wraps its whole body in try { … } catch (...) { return 0.0; }. It looks up the document roots, the part container and the solid, runs BRepGProp::VolumeProperties, and returns props.Mass(). Document, Body, TreeContainer, BooleanFeature, the automation dispatch and others repeat the same pattern. Each copy is a place where the fallback or the scope can drift. Document::roots, for example, declares its vector outside the try and clears it in the catch. I want one helper, guarded(fallback, fn), in kernel/kernel_guard.h, and each site should call it.

For partVolume the fallback stays 0.0. The lambda has an explicit -> double return type, though several return statements alone would not require one. The early exits inside keep their current values, and only the catch path takes the helper's fallback. Tests should pin two things: a missing container or solid still yields the in-body fallback, and an exception thrown from the kernel still yields 0.0. I still need to check that guarded does not rethrow.